Rotating a move for the opposite side's view of the board has to map the captured piece as well as the moving and promoted piece. Today only non-capturing rotation is checked. A capture's captured piece should come out with its owner flipped, so that rotated captures are consistent with the rotated position.

The round-trip test checks `rotateMove` only on a non-capture: a KAKU moving from (7,1) to (1,7) and promoting to UMA, with EMPTY as the captured piece. Rotation should flip the squares and toggle `OWNER_BIT` on the moving and promoted piece. Because EMPTY carries no owner, the test never shows whether the captured field is rotated. If `rotateMove` copies the captured piece through unchanged, or toggles the owner bit on EMPTY, a rotated capture would disagree with the rotated board, and nothing would catch it.

I'll make the sample move capture an opponent KIN (`KIN | OWNER_BIT`) and expect the rotated move to carry a plain KIN. That pins down that the owner bit is flipped on the captured piece too. `rotateMove` itself probably needs to flip the captured piece's owner while leaving EMPTY as EMPTY. The non-capture and drop paths still need covering: the drop assertion stays, and I should check that EMPTY captures still rotate to EMPTY.